Releasing a graph can currently allocate: when a node's teardown drops many children at once, the pending nodes pile up in a growable queue, and growing that queue can fail in the middle of a release, where there is nowhere to report the failure. Releasing a graph of any shape or size should never allocate and never fail, while still running without recursion.

Right now `free_graph` keeps a stack-local `SmallVec<Node*, 16>` in the outermost call and publishes it through the thread-local `free_queue`. Nested releases during `destroy_node` push onto it, and the outer loop pops them LIFO. Once more than the inline capacity is pending, `push_back` has to allocate, and that happens inside destructors, where a failure cannot be handled cleanly. I want the pending set to cost nothing extra. A node whose count has reached zero no longer needs its `paths` field, so I can reuse that storage as an intrusive link. I make `paths` share a union in `Node` with a `next_to_free` pointer and keep a thread-local head, `waiting_to_free`. Every call now pushes `n` onto that list. A nested call returns at once because `freeing` is set. The outermost call drains the list, detaching each node before it calls `destroy_node`. This keeps the LIFO order and the no-recursion property. It also removes the thread-local pointer to a stack object.

The edge case is that nothing may read `paths` on a node once it is on the list. I need to check that teardown and `destroy_node` never do. A test should free a wide node with well over 16 children and a deep chain. It should check that everything is released without stack growth, and that no allocation happens during the release.